Every photo item carries a set of fields that only a few items ever fill: the unreadable reason, the edited copy path, a file image, a GPS location name, and some metadata such as the author. With large imports that is a lot of wasted space per item. The items should stay lean, with import, tooltips, previews and sorting working as before.

Here, when files are dropped, each local URL becomes an item. I store the result of unreadableReason on the item itself, add a "path: reason" line to problems when that reason is not empty, and append the item to the main window. The other import paths (the open panel and importPath) and the readers (the model tooltip and decoration, picturePath, showPreview, dateKey, itemsWithoutExifDate) reach these same fields directly. To make items smaller, I am moving the rarely set fields into a separate record. Reads go through a const accessor and writes through an editing accessor, so an item that never sets any of these fields probably never needs the record at all.

In this function I write through the editing accessor and read back through the const one. The problems text and the append stay the same. Whether writing an empty reason still creates the record depends on how the editing accessor works, and that needs a look. Every other place that touches these fields must switch over too, including the info-panel row table, which now mixes direct fields with fields in the separate record. Tests should check that a fresh item reads an empty reason and that an item marked unreadable is still left out of the EXIF-date and sort checks.